The update dialog starts a firmware update without being told which serial port to use. The link still has to ask its host for the port name. The dialog should be given the port for the update it runs, just as the other link calls now take it. Then callers and tests no longer need a host that carries and reports a port.

Today TUpdateDialog::Run takes only the kind of update. FormShow calls link_.UpdateBegin(kind_, *this) with no port, so the link has to get the port from its host, probably through the host's PortName. Elsewhere the link is moving to explicit ports: FindSimulator and UpdateBegin now take the port as an argument. The dialog is the one caller left that cannot supply it. I'll add a const std::string& port parameter to Run and store it in a port_ member next to kind_, because the call to UpdateBegin happens later in FormShow, after exec() has started. Run sets it on each call, just as it resets result_. The header needs <string>.

Callers of Run must pass the port. Probably that means the scheduler's own call site, which still needs a look. In the dialog tests, the fixture's host can shrink to a DialogHost built on QuietHost that pumps events and keeps the port as a plain field. Each test then passes f.host.port to Run. A test should check that the port given to Run reaches the link. The simplest check is a nonexistent path: the first step fails and Run returns UpdateFailed with the dialog closed.